When a folder already holds something under one of the class file names (a teacher's own 成绩.csv, a link, a folder, or one of the run's sheets), the marking skips just that one file and writes the other two. The result is a mismatched set: a fresh report beside a stale or missing summary. Instead, all three class files should go together under one numbered name, such as 成绩(1).csv, 题目分析(1).csv and 班级报告(1).html, that nothing else holds. Later runs in the same folder should keep replacing that same set. The summary should say which name was in the way and where the files went, without treating this as a failure.

Today WriteClassFiles loops over kWindowFiles and calls WriteClassFile on the plain name of each kind. WriteClassFile refuses in several cases. A name that is not native gives kFailed. One of the run's inputs gives kInput. An existing name that is not a regular file gives kNotRegular. A head that cannot be read gives kFailed, and a head that IsOurClassOutput does not recognise gives kForeign. Each file is judged on its own, so one blocked name costs exactly that one file, and the three outputs no longer belong to the same run.

I want to choose one suffix for all three before writing anything. To do that I need the "may I take this name" judgement without the write, so I'm moving the checks out of WriteClassFile into a LookAtName helper. It returns whether the name is free, holds an earlier class file of ours, or has something in the way, along with the status that explains why. WriteClassFile then calls the same helper and returns its status when the name is in the way. That keeps one definition of "ours" for both the choice and the write. It also means the write still looks again right before replacing, so a name that changes after the choice is still refused. SuffixedName builds 成绩(n).csv by putting "(n)" before the last dot, and n = 0 gives the plain name.

The choice itself has a subtlety. Taking the first suffix that is free for all three is not enough. Once the teacher's file is gone, the plain names are free again, and the next class would write there and strand the earlier set under (2). So the scan prefers the first suffix where at least one of our files lies and none of the three is blocked. It remembers the first fully unblocked suffix as the fallback. This means the scan may run past the first free suffix, up to kMostSuffixes (99), with three looks per suffix. That is acceptable for a folder.

Edge cases: if suffix 0 is unblocked and holds ours, it is chosen, which is the ordinary case. If no suffix up to the limit is unblocked, first_free stays -1 and I fall back to 0. The writes then report, per file, what is in the way, as they do today. The suffix is per set and never per file, so 班级报告(1).html belonging to someone else pushes all three to (2) even though 成绩(1).csv is free.

The user needs to learn why the files moved. So ClassFileOutcome gets passed_over and passed_over_status, set from the plain-name look only when the chosen suffix is above 0 and that kind's plain name was in the way. If we chose (2) only because our files live there and the plain names are free, nothing is passed over and nothing is reported. The text area in the other file prints the passed-over name with its failure text, adds ",改为写入:" and the new name when the write succeeded, and must not turn the marking status into a failure. The header comments on replacement and on WriteClassFiles need to describe the suffix rule.

Tests should pin these cases. A teacher's 成绩.csv together with a foreign 班级报告(1).html must send all three to (2). The plain name must be reported with kForeign on the summary only, and both foreign files must stay untouched. After both are removed, a second class must still land in (2) with no passed-over name, leaving only the (2) files in the folder. The older test that expected kForeign for a teacher's 题目分析.csv becomes a plain replace-all-three case. The outcome text should show the new line and keep MarkedStatus.